The install command cannot be built for Windows with MinGW because it resolves the archive path with POSIX `realpath`. It should build and behave the same there: a relative archive path still resolves before moving into the game folder, and a missing archive still reports a clear "cannot read" error.

Right now `Install` turns `o.archive` into an absolute path with `realpath`, holds the result in a `unique_ptr` freed by `free`, and passes `resolved.get()` to `platform::Utf8ToGbk`. This must happen before `platform::ChangeDirectory(o.gameDir)`, because relative paths are taken from the current folder. `realpath` is the POSIX-only piece here, so it belongs behind the platform layer, as `localtime_r` does elsewhere. A platform call that returns a `std::string` also removes the manual `free` ownership. An empty string signals failure.

The error path still goes through `WithErrno`, so the Windows implementation has to leave a meaningful `errno` when resolution fails. I still need to check that. `Utf8ToGbk` will now get a `std::string` instead of a `char*`, which probably fits its signature as is, but I'll confirm that. A test should pin down two things. A relative archive combined with a game folder must still find the right file. A nonexistent archive must return `kExitFailure` with the "cannot read" message.